The manifold sheet can only be calculated by the program's own method. Users who need a design by EN 1264-2/-3 have no way to choose that method. They also cannot say what lies below the loops, which sets the downward loss. These choices must be undoable and must be saved with the project. A fresh sheet should start from the standard's defaults with a clean history, so designs can be checked against the standard.

Today ManifoldSheet is built from a ManifoldInput alone and calls model_.reset with no project basis. Recompute runs loop by loop through the recompute_ watcher. Nothing in the sheet exposes the calculation method or the below-floor construction, and projectBytes writes only the file extras, the manifold and loops. I will give the constructor a method argument that defaults to Program, so existing callers keep the old behaviour. The method is stored in the basis settings that the model carries. setMethod and setBelow each push a SetBasisCommand, so every change is one undo step. Each returns early when nothing differs. For Below I compare kind, insulation, slab, plaster and temp field by field. startNew cancels running jobs, clears fileExtras_, resets from project::newProject() with an empty manifold name, and clears the undo stack and marks it clean.

Under EN 1264 the design couples all rows, so per-row recompute does not fit. I am adding a second watcher, standard_, with its own generation and pending flag. If a job is pending, startRecompute returns when it matches the current generation; otherwise it cancels and restarts. busy, cancel and the destructor must include the new watcher. standardFinished applies the result and restarts if rows are still stale. projectBytes should also save the basis. A test should build the worked example and switch between methods. It should check the report names the method on every page, and shows θ_V 42.70 and the standard's columns only under EN 1264-2.